The engine now runs work on several worker threads, and those workers read the test fake clock while the test thread sets or advances it. The fake clock has no protection against this, so tests can race and see torn or inconsistent times. The fake clock should be usable from several threads at once.

Today FakeClock keeps m_now, m_monotonic and m_stepPerReading as plain members. It changes them in set, advance and advanceOnEveryReading, and reads them in now, secondsSinceMidnight, nanosecondsSinceEpoch and monotonicSeconds. monotonicSeconds also writes: it adds m_stepPerReading to the mutable m_monotonic on every reading. So even two workers that only read the clock race with each other, and they race with the test thread when it advances the clock. I'll add one mutable std::mutex and take a lock_guard in every accessor. A single lock keeps the DateTime and the monotonic counter in step. Atomics would not cover a whole DateTime or the read-modify-write in monotonicSeconds.

There is a re-entrancy trap. pause() calls advance(). If any locked path ever needed to reuse the advance logic, calling advance there would deadlock on the non-recursive mutex. So I'll split the body out into a private advanceLocked that expects the lock to be held already, and keep advance as the public entry that takes the lock. pause needs no lock of its own, because it only calls advance. The inline advanceOnEveryReading in the header needs the lock too. A test should read monotonicSeconds from many threads while another thread advances, then check that the readings never go backwards and that the total matches the steps taken. Running it under a thread sanitizer would show up any data race left over.